An admission whose discharge order has status "R" stays locked in the case-rate ward form: the order cannot be sent again. A returned order should be sendable once more, like a fresh one. Meanwhile the billing refusals (benefits already computed, notice already processed, status unreadable) must still block a send on a processed ("P") order.

Today the refusal test rows for "computed", "revoke disabled" and "computed unreadable" start from an "R" order with the first boolean column false. Other files in the same work now change what "R" means. In the button-by-status table its row flips a flag to true, and in the status-loading table its first flag becomes true. So "R" no longer reaches the state these rows rely on. The billing refusals still have to be exercised somewhere. I move the three rows to a "P" order with that first flag true, which is probably where revoke is still offered.

The refusal texts and the savedMessage expectation stay exactly as they are: the "already computed" message naming OCAMPO, BABY GIRL MANALO, the "already processed" message, and kSaveFailed for the unreadable case. The "send disabled" ("F") and "send enabled, computed" rows also stay unchanged. The tests should pin down that each refusal shows and nothing is saved.